A download batch can't be stopped once it has started. It keeps fetching every remaining item. When it finishes, it may still hide and clear the window, even if the user has closed the window in the meantime. The user (or the window, when it closes) needs a way to end a running batch. Stopping should abort the transfer under way and fetch nothing more. It should leave the window untouched, and asking to stop when nothing is running should do nothing.

Right now `DownloadItems` walks every url/path pair and, depending on `form_.DownloadMode()`, hands each one to `httpgetfile_` or `HttpCli1_`. At the end it calls `form_.HideAndClear()` if `AutoClose()` is set. Nothing tracks whether a batch is active, so nothing can interrupt it. I'll give the driver `running_` and `stopRequested_` flags and a `Stop()` that returns early when idle. Otherwise it sets the stop flag and aborts both transports, since I don't want to depend on knowing which mode is active. The loop condition also checks `stopRequested_`. After the loop, a stopped batch returns before the auto-close, because the window may be going away.

Probably the transfers wait inside the event loop, so a batch can start inside another one's wait. A plain set/clear of the flags would then corrupt the outer batch's state. Instead I'll use a scoped guard that saves both flags, sets running and clears stop on entry, and on exit restores `running_` and ORs the saved stop flag back in. That way an inner stop still reaches the outer batch. The page scanner gets the same treatment. Tests should pin down four things: `Stop` while idle has no effect, `Stop` mid-batch skips the remaining items, `HideAndClear` is not called after a stop, and `Running()` goes back to false afterwards.